When a test builds a TestApp without giving it a printer, that printer is left null. Any print it triggers is then unguarded and could go to the desktop's real printers. Tests that supply no printer should still print safely, with the output kept inside the test's own temporary folder and never on a real printer.

Today the TestApp constructor copies the installed data into its folder. It then passes whatever printer pointer it was given straight into Platform, so a test that omits one hands a null PrinterSeam to the AppContext. The fix I want is local to the constructor. When printer is null, I create a PdfPrinterSeam that writes "printed.pdf" in the folder and use it in place of the null. I keep it in a private unique_ptr member, m_pdf, so that it lives as long as the TestApp does. The alternative is to make every test pass a recorder. That asks too much of tests that never look at printed output.

Meanwhile the grader menu tests drop their own TextPrinter in favour of a shared RecordingPrinter built on PageLog, so printers passed in explicitly still win. A test should check that an app built with no printer can print, and that the output ends up in its folder.